The article reader for the Code's text files refuses any article that has neither parts nor sanctions. It reports "у статьи нет ни пунктов, ни санкций". Some real articles punish nothing. Article 331, for example, only defines a term. So the full Code in data/ cannot be read or built into the database. An article file needs a way to state, in its own words, why it carries no sanctions. An article that has no sanctions and gives no such statement must still be rejected. The same goes for an article that gives the statement but also has parts or sanctions.

Today readArticle parses "Key: value" lines into an ArticleText. Keys that belong to the article are Статья, Название, Дата and Текст. They must come before any Пункт or Санкция, or the reader fails with a message about that order. After parsing, the reader tidies the parts' sanctions. The last check fails at line 1 when both article.parts and article.sanctions are empty. That check is sound for most of the Code, but it has no room for an article such as ст. 331, which defines a term and punishes nothing.

I don't want to simply drop the check. It catches files where sanctions were left out by accident. Instead the file says explicitly why the article punishes nothing, through a new article-level key, «Без санкций». It goes into the list of known keys and into the same branch as the other article fields, so the rule that it must come before parts and sanctions applies to it too. Its text lands in a new ArticleText::withoutSanctions field through the same field-pointer selection. I extend the nested conditional so that dateText stays the fallback, which keeps the dateLine bookkeeping unchanged.

After parsing I tidy withoutSanctions the way other text is tidied, so a value made only of whitespace counts as empty. Two rules follow. An article with no parts and no own sanctions must carry a non-empty «Без санкций», and the failure message now says so. An article that does punish must not carry one. Both conditions hang on one punishes flag, so they cannot drift apart.

Other code still needs a look. The builder and the new severity report probably have to handle an article with an empty sanction list, for example its Tyajest severity value. A test should pin down four cases:
- a sanction-free article with «Без санкций» reads cleanly;
- the same file without it fails;
- «Без санкций» together with a Пункт or Санкция fails;
- «Без санкций» placed after a part fails with the ordering message.